The conversion run and the file-list drag code reach back into the whole main window. They pull the platform, the settings store and the individual radio buttons, combo box and text box out of Form1. As a result, neither can be built or tested without constructing the full window, and the window has to expose its platform and settings publicly just to serve them. Each subsystem should receive only what it actually uses, and the window should remain the one place that reads its controls. Behaviour must stay the same: conversion, drag pointers, removing rows, adding files, and message boxes.

Today Form1 hands itself to its subsystems. ConversionRun is constructed from a Form1 reference and, inside PushButton2_Click, gets its platform through m_form.platform(). It probably also reads Option1 through Option4, Combo1 and Text1 directly, because it includes the radio button, combo and line edit headers. The file list wiring is hidden in a FileListHandlers object held by unique_ptr and built from the form. RowDrag keeps a Form1 reference so it can read platform().applicationFolder(), hoverPointer(), mousePointer() and setMousePointer(). This is why the header exposes platform(), settings() and a mutable conversion(). It is also why every one of these pieces depends on the app layer.

I want to invert this. Besides the list, the application folder and the hover cursor, RowDrag needs the window's mouse pointer state, so I'll have Form1 implement a small pointer interface from core/PointerKind.h and mark mousePointer and setMousePointer as overrides. RowDrag then takes four things: the list, that pointer interface, the application folder as a QString, and a reference to the optional hover cursor. That cursor must stay a reference rather than a copy. Form1 probably fills m_hoverCursor during Form_Load, and Form_Load runs after the members are constructed, so a copy would always be empty. The folder can be copied, because it doesn't change while the program runs.

For the conversion I'll pass a bundle of targets: platform, list, progress bar, pointer, and a message callback that routes to messageBox. The option settings become a plain value that Form1 reads in a new private conversionChoices(), called on each click of PushButton2. Reading the controls at click time keeps the old behaviour, where the current state was seen on every run. Storing the choices once would break that. I considered handing ConversionRun the control pointers directly. That would still tie it to Qt widgets and wouldn't make it any easier to test, so I'm not doing it.

The file list wiring moves into a connectFileList() on Form1, which calls free handlers such as ListView1_KeyDown, RemoveSelectedRow, PushButton1_Click and PushButton4_Click. It connects each handler to exactly the arguments it needs. It also keeps the existing link from mousePointerChanged to setWindowBusy on the list. RowDrag becomes a plain member, m_drag. Member order matters here. I'll declare m_conversion and m_drag after m_hoverCursor and the other state they refer to, so the declaration order matches the state they depend on. Once Form1 owns RowDrag directly it needs the full RowDrag header.

Nothing else should be calling platform() or settings() any more. I'll remove both accessors and make conversion() a const accessor. Settings and PointerKind move to core, so their includes change. Dialogs gains showPlainMessage, which messageBox uses. That relocation touches other files, and I still need to check every include of the old paths.

Tests should build ConversionRun against a fake platform and list without a Form1. They should feed it choices and confirm that the run follows them, for example a constant bit rate from the combo text versus the input's own rate. For RowDrag, a stub pointer should see the pointer reset on mouse move. A missing drag.ico should fall back to the hover cursor. A test should also pin down that a hover cursor set after construction is picked up, and that with no cursor at all the drag falls back to the arrow.